The hostile-input generator can't yet produce metadata with many small objects, each of whose members are out of name order. Without that, nothing stresses canonicalisation that has to reorder many objects in one document, as opposed to one large one. Add a shape for that case, selectable like the existing shapes.

Right now metadata_text offers a few shapes. One is nested wrappers whose members stand out of name order. Two more are descending and ascending: COUNT members in one object, in either name order. None of them makes a large number of separate objects that each need reordering. The compact writer is being rewritten to reorder objects in a single forward pass from an order table gathered while reading, so per-object bookkeeping is now what matters. A document made of many tiny unsorted objects is the natural worst case for that bookkeeping.

I'll add a "pairs" shape: an array under "x" holding COUNT objects {"b":0,"a":0}, with commas between elements and none leading. I'll reserve roughly 14 bytes per element up front, since COUNT can be large. COUNT of zero should give an empty array. A test should check that the sealed canonical form writes every element as {"a":0,"b":0}. It should also check that the stored file keeps the original order, and that time and memory stay bounded as COUNT grows. I also need to document the new shape in the usage comment beside the others.